When the Sink ends a stream at the moment the driver's end request has read "streaming" but not yet written "disconnecting", the worker's idle can be overwritten. The connection then stays "disconnecting" with no worker. That blocks stop, disconnect and the next start. Every race should end idle.

Today the worker finishes with a plain `state = ConnectStates::idle`, both at the end of streamLoop and again after it returns in wth. That write does not take stateMutex. endConnection reads the state and writes "disconnecting" under stateMutex as one step, but the worker's write can slip in between. If that happens, the driver's "disconnecting" lands after the worker's idle and nothing clears it, because the worker is gone. The same unlocked idle and connecting writes appear in open and connect, so I'm moving all of them to setStateAndWake. That way every write of state, by either thread, goes through stateMutex and wakes connectWait. I'm also updating the header comment to say this.

State already being an atomic word does not help, because the problem is the driver's separate read and write, not a torn word. A test needs to force the interleaving. endConnection gets a virtual no-op, betweenEndReadAndWrite, that runs with the lock held. A subclass uses it to trigger an unasked DSICONNECT_ANS there. The test should check that the worker cannot return while the driver holds the lock, and that the connection still ends idle.